The shuffle improvement step gives no sense of how far along it is. It just prints "Current percentage" and "Objects added" for every batch, with no way to turn those lines off. On long runs the user can't tell whether it is progressing. The step should report its progress the way the other algorithms are meant to: a batch count plus how many objects are placed so far. The chatty lines should also go silent when the user asks for quiet output.

Right now ShuffleAlgorithm::ForceApproach runs a bare `while (true)`. Each pass saves object states, adds a batch at kBatchFraction, inserts it, and unconditionally prints two lines. It stops when insertion fails, Optimize fails, or the batch adds nothing. That last check guards against looping forever on an empty packing. Because the loop has no counter, there is nothing to report against.

I'll turn it into a `for` over a `uint64_t` batch counter with no exit condition. The existing break conditions stay as they are. Before the loop I start a phase with Packing::BeginPhase, labelled "Shuffle", unit "batches", with a total of 0. The total is 0 because, unlike the Test or Hybrid phases, the number of batches isn't known in advance. Each pass calls progress.update with the batch index and the m_placedObjects count. I'll wrap the two existing prints in `!Packing::Quiet()` rather than delete them, so verbose output stays the same as before. This needs the Progress header and `<string>` for std::to_string. A test should check that quiet mode suppresses the per-batch lines and that the loop still ends when a batch adds no objects.